When two general constraints share a name, which the model allows because general-constraint names are checked only against the rows, setting either one's name to the name it already has should change nothing. The name should stay, nothing should be written to the model's log, and a look-up by that name should still find the later constraint. Once that one is removed, the look-up should find the earlier one. A rename that changes nothing should not quietly change which constraint the name finds, and it should not produce warnings.

Name look-ups on the model's tables are meant to find the member that took a name last, whether it was appended or renamed to it. A rename therefore probably counts as taking the name again. If `SetName` treats "g" on a constraint already called "g" as a fresh rename, renaming the earlier of the two moves the look-up from the later constraint to the earlier one. It could also run the repeated-name check and write a line to the log callback, which is how repeated names are reported elsewhere. Neither should happen when the name does not actually change. I still need to confirm which of these the present rename path does for general constraints.

The fix I prefer is for setting a name equal to the current one to do nothing at all: no index update, no check, no log line. The alternative is to teach the name index to ignore re-registration of the current holder. That spreads the special case into the table code, and it leaves the warning path to be handled separately. Returning early in the rename gives both outcomes from one condition.

The test should cover both constraints: the one the name finds and the one it does not. Each case starts by adding an earlier constraint on `z` and a later one on `w`, both named "g", and then clears the collected log lines. After the rename, it checks that the renamed constraint reports no error, that the log stayed empty, and that both constraints are still named "g". It checks that `GetGeneralConstraintByName("g")` still leads to `w`, and that after removing the later constraint it leads to `z`. It then removes both so the next case starts clean, and unsets the log callback at the end.